The manf command can check products, hand out serial numbers and generate and upload file sets. It cannot take a board through production, which the station window's production run is now meant to do. A station without a desktop, or a script, has no way to program, test and finish boards on the connected lead, and no way to change one finished controller's model. I want `manf run` and `manf change-model` with the same steps as the window's run. They should print readable progress, end each board with a clear pass or fail line, and return exit codes that a script can check.

Today the manf command group has generate, which writes a product's file set and can optionally log in and upload it over a LinkSession, plus the commands built on ManfArgs with the addWhere helper for --root and --product. Nothing drives a board from blank to finished. The header comment's exit codes cover only file writes and bad input. Production itself lives in the station window, and that window is getting a run side built on a shared run engine, so the command line should drive that same engine rather than a second copy of the steps.

I'll add a run subcommand and a change-model subcommand, both handled by one runBoards function with a flag. They resolve the product folder through the existing where() helper. The session is opened with the uninitialised option because each step logs in when it needs to, unlike generate's upload. The seams get the line's setup and a programmer from makeProgrammer. One catch is the station settings. The line's settings only carry the manufacturing steps when the Manufacturing topic is shown, so when bKRcommTopicManufacturing is off I read the stored user settings explicitly. Otherwise a run with every step off would pass a board nobody touched.

The engine reports through callbacks. I print each panel message padded with the panel name, and each production log code with its text, skipping blank-line codes. With --verbose I forward the programmer's raw output to stderr. The engine can also ask questions, and no one answers them in a terminal. Rather than block on stdin mid-board, I print the question on one line (newlines flattened) and answer No, which ends the board where the station would have asked. Each board ends with "PASS <serial>" or "FAIL <panel>: <message> (<why>)". The why is "stopped" when the run was stopped with code 0, otherwise the code, its text and any parameter.

Several edge cases need handling. --model takes a name from [Models] or a plain index. I only treat it as an index when it is all digits and shorter than six characters, so stoi cannot overflow, and only when it is below the model count. An unknown model lists the valid names, or "none", and exits with the usage code. An empty model means -1, the product default. change-model checks the serial with shell::validBoardSerial before opening any link. With --boards above one, the loop waits for Enter before each next board unless --no-wait is given, and EOF on stdin ends the loop. Ctrl+C goes through LinkSession's installed signal handlers, and the loop checks interrupted() so it stops like the station's STOP button. If the run cannot start at all, the exit is the usage code. Any failed board or an interruption gives 1, the code the header comment now documents for a failed board.

addWhere needs reshaping so both ManfArgs and the new RunArgs can use it. I'll add an overload taking the root string and an optional product pointer, keep the old signature as a thin wrapper, and add fmt/ranges for joining the model names.

Tests should pin down the output contract: a simulated blank board with the fake programmer reaching "PASS <serial>" with exit 0, a forced failure printing the FAIL line with its code and exit 1, an unknown model rejected with exit 2 before any link opens, an invalid serial for change-model rejected with exit 2, and prompts answered No ending the board as a failure rather than hanging.